The session snapshot notifier lives with the providers wiring, even though it belongs to the session subsystem. Every controller that watches the session, ProfileController among them, has to reach into providers for it. That is the wrong dependency direction. The snapshot should live with the rest of the session code, and consumers should refer to it there, with behaviour unchanged.

Today ProfileController includes core/providers/session_snapshot.h. It takes and stores a providers::SessionSnapshotNotifier reference, uses it to track the session token, and connects onSessionChanged to its changed signal. Nothing in the controller depends on providers beyond that type. The coupling comes only from where the notifier happens to be declared. Keeping a typedef or forwarding alias in providers would hide the problem rather than fix it. So I'm moving the header to core/session/session_snapshot.h under the session namespace, and every consumer will name it by its new home.

For this header, that means updating the include, the constructor parameter and the session_ member. The source file's constructor signature and connect call need the same rename. SessionsController, LinkedKeysController and AccountDeletion, along with the key catalog controller, which I'm also moving into account, change the same way. Providers::sessionSnapshotProvider should return session::SessionSnapshotNotifier. There is no behavioural change, so the existing tests should stay green once they compile. Any test that constructs these controllers needs the new include and namespace.